The Qt dialogs that live under the gui tree are declared in the same namespaces as the domain logic they drive. LoopCopyDlg sits in velsend::loops, the phrase editor in velsend::phrases, the logic rules window in velsend::logic, and the device detail dialog in velsend::devices. The shared widgets and helpers they use are referred to through a ui prefix. Because of this, nothing in the code separates a window from the domain code it serves. I want the GUI code to sit in its own gui namespace, next to the kit helpers it uses, with no change to dialog behaviour.

Right now LoopCopyDlg is defined inside velsend::loops. That is the same namespace as CopyLoop and NextTarget, which it calls without qualification. Every shared widget and helper it touches goes through ui::, including NumberEdit, MessageService, MessageIcon, Q and WheelStep. The project directory type is written store::ProjectDir. The sibling dialogs follow the same pattern: the phrase editor, logic rules and device detail windows each sit in their domain's namespace.

The cause is structural rather than a bug. The includes already point at gui/kit/number_edit.h and gui/kit/qt_text.h, so the helpers physically live under gui/kit. The namespace velsend::ui no longer says where they are. I am moving the dialog into velsend::gui::loops and referring to the helpers as kit::, which resolves to velsend::gui::kit from inside velsend::gui. This has to match the kit namespace the helpers are being moved to. I also need to check the header for LoopCopyDlg so its declaration moves as well.

The dialog still calls domain functions, and I don't want to spell out velsend::loops:: at every call. So I am adding a using-directive for velsend::loops at the top of the namespace. I chose this over renaming the domain namespace, because the domain code should not learn about the GUI. I am writing velsend::store::ProjectDir in full. Inside velsend::gui, a bare store:: would still resolve while there is no gui::store, but the full name avoids ambiguity if one appears later. The base:: calls to Result and WrapStep still find velsend::base as long as no gui::base exists. Other code still needs updating. The device detail dialog must now name gui::loops::LoopGridView and gui::phrases::PhraseEditorDlg, and write velsend::loops::kDetailGrid where the domain constant is meant. The header for this dialog and any place that constructs it need the same rename.

Behaviour should stay the same. The wheel handling still wraps between 0 and 255, the copy still reports a warning on failure, and target_ still advances via NextTarget. For tests, a compile-level check that the dialog builds under gui::loops is the main guard. The existing dialog tests should then confirm that copying reports success and bumps the target, and that the wheel wraps the focused edit. They find the widgets by the object names source, target and copy, which stay the same.